On the multiplayer role-selection page, the embedded corps list dialog draws its own default background. What the user sees behind the list is often wrong: leftovers from a page shown earlier can appear there. The page's status line also becomes hard to read, or goes stale, when a new message is posted. The list area should show the page's own background picture, aligned with the rest of the page. When the status line changes, the list area should refresh too, so the page always looks consistent and the current status text can be read.

Today MultiPlay1Proc creates the corps list with organize::CreateCorpsListDialog(h) and stores the handle in role->corpsDialog. It leaves the child window's background handling alone. The page itself paints from a DIB, s->background, and ShowRoleStatusLine draws into that DIB: it fills a black band at 0,340–599,359, draws the text at 70,340, and invalidates only the page, without erasing. The child dialog sits on top and handles WM_ERASEBKGND however its own procedure does. That is probably why stale pixels from earlier pages show through, and why the part of the status band under the child is never refreshed.

I could change the corps list code itself to paint a parent-supplied picture, but organize owns that dialog and probably uses it elsewhere too. So I subclass it locally instead. I swap the window procedure with SetWindowLongPtr(GWLP_WNDPROC) and keep the previous procedure in a file-scope gCorpsListProc. The new procedure handles only WM_ERASEBKGND. It takes the Canvas from the wParam and looks up the parent's PageState through GetParent. It maps the child's origin into parent coordinates with MapWindowPoints, then BitBlts the matching region of s->background from CanvasOnDib, using SRCCOPY, and returns 1. It returns 1 even if the state or background is missing, so the default erase never paints over the page. Every other message goes through CallWindowProc to the saved procedure.

There are some edge cases. If the page is built again, the dialog is created again, and SetWindowLongPtr could hand back my own procedure if the class procedure were already replaced. Saving that would make the handler call itself forever, so I only store the old procedure when it differs from CorpsListBackgroundProc. A null corpsDialog means there is nothing to subclass. ShowRoleStatusLine also has to tell the child to repaint with an erase: RedrawWindow with RDW_INVALIDATE | RDW_ERASE, guarded by RoleOf(page), so the new band shows through the list area. I still need to check that CanvasOnDib and the Canvas BitBlt signature are what I expect, and that the dialog is a direct child of the page. GetParent and the coordinate mapping depend on that.

A test should create the role page and post a status message. It should then check that the pixels inside the corps list's client rect match s->background at the mapped offset, both before and after the status update. A second check: build the page twice, then send a message that is not WM_ERASEBKGND, and confirm it still reaches the original procedure without recursing.